When a child layout loads its markup file and the resulting control tree would sit too deep in the window's hierarchy, adding it is refused. The refused tree is then left behind, owned by nothing, and leaks. A refused tree should be cleaned up rather than abandoned.

In CUIChildLayout::Init the tree built from m_strXMLFile is handed to Add while a MarkupFileInProgress guard is alive. That guard stops a file that names itself, directly or through other files, from being built without end. Add evidently returns whether the tree was taken, and it probably refuses a tree that would exceed a nesting limit. Init ignores that result, so a refused tree keeps whatever it allocated and nobody frees it. The fix is to check the return value and, on refusal, free the whole tree with DeleteControlTree, which the UIControlTree.h header needs to be included for. Deleting only the root would not be enough, because its children and everything they own also have to go.

Deleting the tree inside the scope of the guard looks fine. I should still check that DeleteControlTree does not re-enter markup loading, and that Add leaves no partial parent link or window registration on the tree when it refuses it. A test should build a layout whose child layout would nest past the limit. It should confirm that Init returns without crashing, that no child is attached, and, using a leak checker or destruction counting, that every control in the refused tree is destroyed exactly once.